Scaffold members are still kept in a per-object std::map keyed by std::string and edited through mutableMembers(). Members are fixed once an object is built, so they should be stored compactly and shared between copies. This test file's scaffold helper and member lookups must follow the new representation.

In this test file the scaffold helper builds an object by writing each name into mutableMembers().edit(), one at a time. ConvertToString.ScaffoldKeepsItsSharedMembers checks a member by calling get().at("x") on the map. With members moving to an immutable, sorted table of interned names and Items, neither the map nor in-place editing will exist. So the helper has to gather the pairs first, interning each name, and then install the whole table once through setMembers(MemberTable::of(...)). The lookup becomes find("x"), dereferenced and compared against the shared reference.

The helper could instead add members one by one through some setter. I'm not doing that, because the table is built all at once by design and a name given twice keeps its last value.

The test should still pin down the same thing. After conversion to a string, the object keeps exactly one member, and that member is the same shared Value as before. Trimming the text should still leave the members belonging to the object.